Two places decide whether a show is drawn offscreen: the window when it is created, and a separate copy of the same rule in the player's startup code. If one copy changes, the other can silently disagree. We want a single shared rule that both use, so the player's decision always matches the window's.

Right now DemoWindow::create works out `offscreen` in a switch over options.output. Headless means true, Window means false, and Automatic means it asks platform::displayAvailable(). In the Automatic case it also prints the "no display available" note and pins options.output to Headless or Window so that a later create keeps the choice. The player's startup file has its own drawsOffscreen helper, and its comment says it decides "as the window decides it". That is the same rule written a second time. I move that helper next to limitWindowSize, declare it in the window header, and have create call it. The startup file then includes the header and drops its private copy. This seems better than keeping two copies in step by hand, or than having the player build a window just to ask.

The Automatic branch still needs its own check after the call, because only that case prints the note and rewrites options.output. The Headless and Window paths give the same results as before.

One edge case: in the Automatic case displayAvailable() may now be asked once by the player and again by create. That only matters if the answer can change between the two calls. A test should check that all three modes give the expected offscreen value. It should also check that Automatic is turned into a fixed mode after the first create.